Filling one sample's row of the power table currently requires the whole session record, and its declaration sits with the transform helpers behind a forward-declared session. It should work on just a power table, alongside the solver that reads that table, so it can be used and tested alone.

Right now StorePowers takes a Session& and is declared in the transform and polynomial header. That header opens a second namespace block just to forward-declare Session for it. The function only touches the power table, yet every caller and every test has to build a full session. The solver header already declares PowerTable for FitPolynomial, so I am moving the declaration there and changing its first parameter to PowerTable&. The definition goes into the solver source. The estimation code then passes s.dbl_XPower directly. I still need to find and remove the old Session-based definition and update any other callers.

The behaviour stays as documented. The function raises SubscriptOutOfRange for a negative degree. It fills columns 1 through max(degree + 1, 2) by successive multiplication, so column 2 holds x even for a constant fit. A degree above 6 should raise through the table's own bounds check, and that needs confirming. Tests should cover four cases: degree 0 writes 1 and x, degree 3 writes x^0 through x^3 in order, a negative degree raises, and degree 7 raises.